When the main window's saved placement points at a monitor that is no longer attached, or the window was dragged almost entirely off the screen, the window comes back unreachable at startup. Restored windows should reappear where the user can reach them. A placement that is mostly visible should stay as the user left it.

Today MainWnd::RestorePlacement reads the stored WINDOWPLACEMENT and turns a minimised show command into SW_SHOWNORMAL. It then hands rcNormalPosition to SetWindowPlacement exactly as stored. Nothing checks that rectangle against the monitors that exist now. I want a pure geometry helper next to EmojiPickerPosition in this header that can be tested without a desktop. It keeps a rectangle if half its area or more lies in the work area. Otherwise it moves the rectangle wholly inside, and shrinks it first if it is larger. A second wrapper picks the work area of the monitor nearest the normal rectangle, which is in workspace coordinates, and RestorePlacement calls that wrapper. I'm choosing a half-area threshold over clamping everything so that a window deliberately parked half off an edge is left alone.

Edge cases: an empty rectangle is returned unchanged. The area sums and widths must not overflow for a stored record with LONG_MIN/LONG_MAX corners, so I'll compute them in a wider type. The tests should pin down several cases against a 1280×800 work area. A window with only a strip showing is moved back inside. A window more than half visible is kept. A far-off window is brought to the nearest edge. An oversized window is shrunk to the work area. The extreme-range record and the empty rectangle are also covered.